Format codes need a human-readable display name, but there is no reliable, tested way to look one up. Codes 26 through 73 should return their exact table text, including blank placeholders and trailing spaces, and codes outside that range should return no name rather than garbage, so that callers can tell "unnamed" apart from "named".

I want one lookup from a numeric format code to its display string, declared in formats/format_names.h and callable as format_display_name. The names sit in a table that starts at code 26 and ends at 73. The risky part is the edges. A lookup that only checks one side, or uses "<=" against the table size, could read past the last entry. I will make the function return a null pointer for anything outside 26..73 and not clamp to the nearest entry, because a null lets callers fall back cleanly.

Some slots in the table hold a single space (31, 40, 43, 63) and "GeoFileList " carries a trailing space. I will return those exactly as stored and not trim them or turn them into null, since they are real entries and not missing ones. The test should check both sides of each bound (25, 26, 73, 74) and a couple of codes further out (75, 76). It should compare the placeholder and trailing-space entries with EXPECT_STREQ and the out-of-range codes against nullptr. It should also use SCOPED_TRACE so a failure names the code.